The printing temporary file is written the same way as the PDFs: staged beside its final name and renamed into place when complete. That temporary file is deleted when the job ends, so the atomic replacement buys nothing. The rename step also gets in the way of what the file actually needs. It should be created new and readable and writable only by its owner. It should refuse to write through anything already sitting under its name. A leftover from an unfinished earlier job should still be replaced. A partly written file must not survive a failed write.

Today step 8 of `FRMImprimir::Imprimir` checks the path with `MotivoNoSeImprime` and then gets a `QSaveFile` from `GuardadoImpresion`. It writes the composed lines into it and finishes through `CerrarGuardado`, which limits the file to its owner, checks the flush and moves it into place. `temporalPropio` only becomes true after that commit succeeds. A failure before that point leaves nothing behind because `QSaveFile` discards its staging file. That is why the old comment in `cerrarFicheros` says unfinished writes never reach the disk. The trouble is that `QSaveFile` is built for replacing a document in one go, not for a scratch file. The PDF case still wants that behaviour. The temporary file wants exclusive creation with owner-only permissions from the start, so that an existing link under the name is not followed. The test case for `inter.tmp` being a link is the one to keep passing.

I will use a plain `QFile` for the temporary file and open it with `WriteOnly | NewOnly` and `ReadOwner | WriteOwner`. I will build it through its own factory function and a matching test seam next to `GuardadoImpresion`. I will not reuse `GuardadoImpresion` with a different close, because its contract (same folder, renamed at the end) is exactly what I want to drop. The header comment for `GuardadoImpresion` has to say it now covers only the PDFs. Before opening, I remove any existing file at the path, since a previous job that did not finish leaves ours there. If that removal fails, the exclusive open fails too, and the existing "No se puede escribir el fichero temporal" error is raised. The return value of the removal does not need its own check.

Because a plain file now exists on disk as soon as it opens, ownership changes timing. `temporalPropio` must be set right after a successful open, not after a successful close. Otherwise a write that fails halfway leaves a partial `inter.tmp` that cleanup will not delete. The comment in `cerrarFicheros` about unfinished writes not reaching disk stops being true, so it goes. In place of `CerrarGuardado`, closing becomes a `flush()` plus a check that `error()` is still `NoError`. Qt does not always report a failed final flush, so I test the state explicitly before throwing `temporalIncompleto`.

For tests, the failing-device helper becomes a template over `QSaveFile` and `QFile`. `fallarTras` will choose between the PDF seam and the new temporary seam instead of matching a filename suffix. Both seams must be reset in cleanup and after each table case. The "el temporal no cabe" case should still report "lleno" and leave no temporary file. The link case should still refuse to write through the link and leave the other file untouched.